During playback, whenever the image view shows a large image zoomed out, every frame pays for smoothing the whole full-size image down to the screen. That costs milliseconds per frame. The view should be able to accept a copy that has already been reduced to the device pixels it is painted on, and paint that copy pixel for pixel while it still matches. When the zoom or size changes, it should fall back to the full image so the result stays correct.

Today `paintEvent` always draws `m_image` into `paintedImageRect(devicePixelRatioF())`, clipped to the exposed rect. Qt then scales and smooths the full image on every paint. When the image is painted at a fraction of its size, that is wasted work per frame in playback. The window's frames are already drawn ahead off the paint path, so the natural place for the reduction is there. The view only has to take an optional reduced copy through `setImage` and decide whether it can use it. It should not resample anything itself, because that would put the cost back into painting. I will report the target in device pixels, rounded, through `reducedSize()`. It is empty when there is no image, when the target is empty, or when twice the target is larger than the image in either direction. Above half size the reduction gains too little. `paintsReduced()` then holds only when the copy is non-null and its size equals that size exactly. A stale copy after a zoom change is never stretched; the full image is painted instead.

To draw pixel for pixel, I snap the target's corner to the nearest device pixel and divide the copy's size by the ratio. The controller has to pass the reduced image in, and its draw-ahead has to use `reducedSize()`. The test should pin three cases. First, the red copy fills exactly the target, with its edges checked. Second, at a larger size the black full image is back. Third, at a different small size the copy is not used even though a reduction would apply.